When the launched application stops reading values but keeps sending, a page's next value ends the host at once, and the application's last messages never reach the page. Ended kavlo2 processes also linger uncollected. Everything the application sent should reach the page, and ended processes should be collected.

Today onMsgData throws ClosedChannelException whenever the connection is closed or the write fails. That ends the host even while the current connection's reader thread is still forwarding the application's output. The Deserializer is only a local inside launch, so onMsgData cannot ask whether it is still running. I will keep it as a member, reader, and add a writerClosed flag. Both are reset on every launch, because earlier connections are kept alive.

I will move the write into writeValue and catch ClosedChannelException from it. If readerRunning() is true, I set writerClosed and return, and later values are dropped. The reader forwards everything and then ends the host. If the protocol check started no reader, or the reader has already finished, the exception is rethrown as before. The host has no event loop to notice a child's end, so reapFinished runs at the top of onMessage and calls waitForFinished(0) on each process that is not in the NotRunning state. It never destroys the process objects. A test should check that after the application shuts its read side, its remaining output still reaches the page and the host ends normally.